Right now nexal-combine rejects `--reference` and `--reference-stations` with a "not available yet" error, so the combination can only take inner constraints over all stations. Users want to hold the datum to a chosen reference solution instead: minimum constraints on the reference stations alone, either all of them or a chosen subset. Without that, the combined frame cannot be tied to an external frame.

The argument parser throws as soon as it sees either option, and CombineArguments has nowhere to keep them. I first need two string fields in the struct: the reference SINEX path, with empty meaning inner constraints, and the raw `--reference-stations` value. I keep that value unparsed here because it can be a comma-separated list or the name of a file of blank-separated codes with '*' comment lines. Whether it is a file depends on the filesystem, so I resolve it in runCombination, not in the struct. I also update the usage line in the header comment.

In the parser, `--reference-stations` without `--reference` must fail with a clear message. An empty list or a file that names no station should fail too. The combination side adds a ReferenceSolution to CombineOptions and reports the number of reference stations. A test should check that estimates held to a reference that is the truth scatter about that truth, for both translation-only and seven-parameter Helmert.